When a fetch queue is destroyed while DICOMweb downloads are still in progress, it waits up to its destroy wait and then gives up on the threads, which stay detached and keep transferring. The network work carries on for as long as the server keeps sending, and its result is dropped. We want a retrieval of one DICOMweb instance or of a whole series to be stoppable from outside. Once a stop is asked for, the running transfer should end soon with an error, so the owner can join its threads instead of abandoning them. Calls that ask for no stop should behave as before.

Today every DICOMweb request goes through Perform. It sets up a per-thread curl handle with a write callback, buffer size and optional basic auth, then runs the transfer until the answer is complete or the sink returns false. Get collects a whole body through Perform. RetrieveInstance and RetrieveSeries call Get and Perform in turn. Nothing from outside can end a transfer once it has started. The only way out is the sink's own verdict, and that runs only when bytes arrive. A stalled or slow server therefore holds the thread for as long as curl is willing to wait.

The fetch queue is moving from detached threads to owned jthreads that it joins. After its destroy wait it will request a stop on those still fetching, and it can join them only if a stop actually ends the network call. So I have to thread a stop token from the public entry points down to the curl handle. RetrieveInstance and RetrieveSeries gain a trailing std::stop_token parameter, defaulted to an empty token in the header. Existing callers keep compiling and keep their behaviour. Get and Perform get the same trailing parameter as const references with a default. Get forwards its token to Perform, RetrieveInstance passes its token to Get, and RetrieveSeries passes its token straight to Perform next to the content-type pointer.

The hookup to curl itself belongs in a separate small helper, StopTransferOn, in its own header. I don't want to bury it in Perform, and other curl users such as the file/network fetch path may want it too. It probably installs a transfer-progress callback that returns non-zero once the token says stop. That makes curl abort the transfer even while no data flows, because the progress callback runs periodically rather than only on received bytes. The queue's header promises that network transfers end within about a second, so the helper has to guarantee that interval. I could check the token inside the write callback instead, but that would do nothing on a stalled connection, which is exactly the case the destructor cares about.

The handle is reused between requests on the same thread. So the helper must also handle an empty token by clearing or disabling the callback. Otherwise a later request without a stop could inherit a callback that points at a dead token from the previous one. That needs a look when I write the helper. When curl aborts this way, Perform's usual failure handling should turn the aborted result into the unit's error message. That matches the header's new sentence that a stop ends the retrieval with an error, distinct from a sink's false, which returns quietly. For a series, files already handed to take stay delivered, and the error is raised after them, as the header already says for other failures.

Outside this unit, FetchReference gets the same defaulted token, and StreamSeries takes one and passes it to RetrieveSeries. TFetchQueue keeps its jthreads under threadsLock_, records ended threads in Shared.Ended so it can join them before starting new ones, and requests stops in its destructor.

A test should start a series or instance retrieval against a server that sends slowly or stalls. It should request a stop from another thread and check two things: the call raises within a bounded time, and a later request on the same thread with no token completes normally. A second test should check that destroying a queue with a hung fetch returns shortly after a shortened destroy wait.